In locales whose short date writes the year in two digits (German, US English, Korean), the dive list shows a dive from 1926 and one from 2026 with the same date text. The dive window, the editor and the reports take their texts from the list, so the mix-up shows up there too. A date field without its own display format has the same problem. Dates should always show a four-digit year, in every locale, while keeping the locale's order and separators. The hint for typing a date should show that same four-digit form.

Today `TDiveData::SetColumnTitles` gives the list's Date field the display format `QLocale().dateFormat(QLocale::ShortFormat)` unchanged. For Germany that is a "dd.MM.yy" style format, so the year comes out in two digits. Oddly, `DataModuleCreate` already widens that format for `DateEntryFormat`. When the short date has no "yyyy", it finds the first "yy" and splices in "yyyy". So typing a date expects four digits while the list shows two. The cause is simply that the list never gets the widened format.

I don't want to copy the splice into `SetColumnTitles`. I'll move it into one helper in the time layer, a `ShortDateFormat` in a DateText header that can take a locale or default to the current one. `DataModuleCreate` and `SetColumnTitles` then both call it, and the list and date entry can't drift apart again. The same helper should serve date fields that have no display format of their own. A plain `platform::db::Dataset` over `SELECT Date FROM Dives` currently falls back, probably, to the locale's short form, so the field's default date text needs a look and should go through the helper as well. The typed-date hint (`DateEntryHint`) is probably built from `DateEntryFormat`. I need to check that its lower-cased rendering of the widened format gives forms like "dd.mm.yyyy", "m/d/yyyy" and "yyyy. m. d.".

I need to be careful with the edge cases. A format that already contains "yyyy" must stay as it is. A format without "yy" at all stays as it is too. In Korean the year comes first ("yy. M. d."), so the replacement must not assume the year sits at the end. Only the first "yy" gets widened, which matches the current splice.

The test should open a fresh logbook per locale, with the default `QLocale` and `context.Locale` both set from that locale. It holds two dives on 30 November, one in 1926 and one in 2026, numbered by year so each can be located. It then checks the Date field's `displayText` for each dive against the exact expected text: "30.11.1926", "11/30/1926" and "1926. 11. 30." for the three locales, and likewise for 2026. It also checks the entry hint string and the plain dataset's first row. Before that, it should assert that each locale's short format really contains "yy" but not "yyyy". Otherwise a future Qt locale update could make the test pass without exercising anything.

The test must reset the default locale to C at the end so later tests aren't affected. It should also use a separate file per locale so no state carries over between cases.